While an in-process drag is running, every widget the pointer passes over gets the drag cursor (forbidden or move) stamped onto it as its own cursor. After the drag ends, those widgets keep showing it. A widget that had its own cursor, such as a pointing hand, loses it. The drag cursor should show only for as long as the drag lasts. After a drop or a cancel, every widget should show its normal cursor again.

At present the drag manager's eventFilter calls setCursor on whatever widget is under the pointer on each MouseMove. That cursor is DragMoveCursor when Over accepts and ForbiddenCursor otherwise. On release it unsets the cursor only on the widget under the final position. Every other widget the drag crossed keeps WA_SetCursor and the drag cursor. Any widget with its own cursor, like a PointingHand button, has that cursor overwritten, and erased as well if it is under the release. Cancel does nothing about cursors at all. The root problem is that the cursor is a per-widget property while the drag is application-wide.

So I use the application override cursor instead. A private ShowCursor(shape) sets it on the first move and remembers this in an m_cursorSet member declared in the header. Later moves change it only when the shape differs, so the override stack never grows past one. Cancel restores it and clears the flag. Drop probably ends through Cancel, but I need to confirm that so the release path restores the cursor as well. A move over no widget now shows the forbidden cursor rather than doing nothing. The test should run both a drop and an Escape cancel. During the drag it checks the override shape: forbidden over a plain button, move over the registered target. Afterwards it checks that no override cursor remains, that neither the button nor the target has WA_SetCursor, and that the hand button still has PointingHandCursor.